Each image plug-in builds its own BITMAPINFOHEADER by hand: uncompressed, one plane, rows bottom-up, and biSizeImage set to the bits block's size, which hosts copy by. The copies can drift apart. I want one shared definition of that header contract, so every plug-in hands hosts the same thing.

Today writeBitmapInfoHeader zero-initialises a spi::BitmapInfoHeader and then fills it field by field. It sets biSize, the width, a positive height for bottom-up rows, one plane, gorsel::kBitsPerPixel, compression 0, and biSizeImage from bitsBytes. It then sets the pels-per-meter fields to 1. PictureJob::decodeInto in another plug-in repeats almost the same sequence. Only writeBitmapInfoHeader's comment explains that hosts depend on biSizeImage, so a later edit to one copy could silently break that contract for one plug-in.

I'll put the shared part into an inline helper next to BitmapInfoHeader in the spi header. It takes width, height, bits per pixel and the byte count. Because the header starts zeroed, dropping the explicit biCompression = 0 changes nothing. The biXPelsPerMeter and biYPelsPerMeter values of 1 stay local, since the other plug-in doesn't set them, and putting them in the helper would change its output. The narrowing casts of bitsBytes and colorDepth stay at the call sites. A test should check that the 40 bytes written here are the same byte for byte as before, with pels-per-meter still 1.